When the keyboard moves the focus into an edit, its whole text should end up selected, as the model says. Today the Qt side leaves the selection and focus as Qt put them after a user action. A stray syncFocus call can also re-fire focus handling when a message box is the active window. The form should show the model's focus and selection after every key or focus event.

Today Renderer::focusIn ends by calling syncFocus. deliverStroke runs the user action and then does nothing more, so the Qt side never takes on the selection the model set. syncFocus also compares target->focusWidget() and hasFocus(). While a message box is active, hasFocus() is false, so setFocus is called again. It then calls focusArrived whenever a view and target exist, even if nothing moved. I plan to compare the window's own focusWidget() against the target instead. Only when focus actually moves will I set an arrived flag, and focusArrived will fire only when that flag is set.

Next I'll add one entry point, afterAction, which syncs focus and then asks the active view to showSelection. That is a new virtual on ControlView with an empty default, so only edit views override it. Edit views skip it when the person placed the caret with the mouse. Both focusIn and deliverStroke will call afterAction. A keystroke can close the window, so deliverStroke holds a QPointer guard. The header also gains parking() for limbo_, which views probably need in order to park their widgets before the layout places them. Tests should check three things. Tab into an edit selects its text. A click keeps the caret where it landed. No repeated focusArrived fires while a message box is up.